Data file names in projects can only be plain names: anything with '/' is refused and the action does nothing. Projects that keep saves in subfolders like "saves/slot1", or that were made on Windows with '\' separators, lose their reads and writes. Relative paths inside the data folder should work, while absolute or escaping names stay refused.

Today IsPlainFileName accepts only 1 to 255 bytes with no '/', no control characters, and not "." or "..". CheckName warns once and returns, so a refused name skips the read entirely. In WritePass a refused name returns early, before OnWrite runs. Any project that names a file with '/' folders in it therefore gets nothing. I want a function that turns the name into a path below the data folder. It maps '\' to '/', rejects a leading drive such as "C:", and rejects any empty, ".", or ".." part, which also covers a leading or doubled separator. It still enforces the 255-byte and control-character limits. ReadDataFile and KReplacingWriter then take that path rather than a bare name, and I update the header comments to match.

I also want refused names to behave like a file that cannot be opened. The read runs OnRead over an empty stream, and the write runs OnWrite with no writer, so the game carries on. An optional KReplacingWriter handles the write case cleanly. The writer probably needs to create intermediate folders, so that needs a look. Tests should pin down "a\b" mapping to "a/b", and refusal of "/x", "C:x", "a//b", "a/../b", and "a/". They should also check that a refused write still runs its list but touches no file.